When a section's layout changes, for example a block moves or is added, every block view in the section is thrown away and rebuilt. A text block that is being edited loses its live editor, and its interaction state goes too. Views of blocks that are still in the section should survive an edit elsewhere in the section.

Right now PLYSectionView::rebuildBlockViews calls clearBlockViews and then builds a new tree through treeViewWithBlock. The PLYBlockView constructor makes a child view for every sub-block of a container, so a rebuild destroys everything, including the handlers and any edit views they hold. I want the section to keep the existing views in a pool keyed by block id and reuse one whenever its id and kind still match, so only views for new blocks get created. A pooled view whose kind has changed is discarded. For this the section view has to build containers itself. That means a constructor option that leaves out the children, and a way to set and to take a view's sub-block list. The section view is the only caller, so these stay private and the section view becomes a friend rather than getting a public API.

There are edge cases. A container that is reused has to drop its old child list before the new list is attached. Views left over in the pool, or rejected for a changed kind, must have their edit views torn down before they are deleted. They are deleted one at a time, since their child lists are already empty. When there is no section, everything is still cleared. A test should check that after a structural edit the view of an untouched text block is the same object and its editor is still alive. It should also check that a block whose type changed gets a fresh view.